Our test helpers for the flour-analysis window reach straight into its public members: UtilKor1, txtFields, SSTab1, TxtEdit, Label1 and the rest. So every test breaks whenever the window's internals get renamed or made private, and the window is being reorganised right now, with new object names and a separate sheet editor. The tests should find the window's parts by their object names, the same names accessibility already uses. They should fail with a clear message naming any control that is missing, so the window can be refactored without rewriting every test.

Today the test support code drives frmHarina through its public fields. Habilitados reads the command-bar buttons through ventana.UtilKor1. CargarDia focuses and clears w.txtFields[0] before typing the date. The planilla and accessibility tests do the same with SSTab1, TxtEdit, MSflexGrid1, Label1 through Label4, imgRep and PlanillaCargada. The window is being reworked. Its members become private-style names like barra_, campos_ and encabezado_, its widgets get descriptive object names (barraComandos, campoFecha and campoResponsable among them), and the loaded state probably moves into an EditorPlanilla. Once that happens, all of those member accesses stop compiling.

Exposing new getters on frmHarina would keep the tests tied to its layout, so I'd rather go through the object tree. The object names already carry meaning: the accessibility test checks them, and the window's field table now carries an object name per header field. I'll write a small templated finder over findChild that calls qFatal with the missing name. That way a rename fails loudly at the lookup, not as a null dereference somewhere deep in a test. On top of it go thin accessors that take a const QWidget& rather than frmHarina: one each for the sheet editor, the grid, the cell editor, the tab widget and the command bar. There is also one for labels by name, indexed header fields plus the whole list, a generic control lookup, and a loaded-state check that asks the sheet editor. Because they take a plain QWidget, they also work for any window that shares these names.

Indexed field access has to agree with the window's order: fecha, responsable, desde, hasta. I'll keep a local table of those four object names in the same order as the window's kCampos. The list helper loops over exactly those four indices. An index outside 0–3 would read past the table. All callers pass 0–3, so I won't guard it, but I'll keep the helper tight. Habilitados still uses findChild on the bar for each button key, and those keys are unchanged. CargarDia now goes through the field lookup twice, which costs nothing in a test.

Beyond this file, the header needs declarations for the new helpers. The planilla and accessibility tests need to switch from members to the helpers, and they need the caja_texto include. The window itself must set every object name these lookups expect, including the desde and hasta labels, the report image label and the report panel. Whether editorPlanilla, grilla and editorCelda are actually set on the sheet side still needs a look.

The startup test should check that every lookup succeeds on a freshly opened window. It should check the field texts and maximum lengths by index, which proves the fecha and responsable positions match the window. It should also check that the sheet starts unloaded and the cell editor hidden. The accessibility test pins each object name to its accessible name, so a later rename breaks both loudly.